Code that uses the timed queue, the board's clock fit or the board scan is tied to the serial bridge port type. Callers have to know the concrete port. Any port should be able to say whether it offers these abilities, so that the queued sequence and similar code work through a generic port.

Today the base port class (PortBackend) only offers the basics, such as keepAlive. The queue types (QueuedLoad, Latched, QueueReply), QueueSlots, LoadsPerFrame, boardAt and opens all live on SerialBridgePort. QueuedSequence takes a SerialBridgePort& directly, so it cannot see past that one class. I am moving those contracts into separate interfaces in a new capabilities header: AnalogInput, TimedQueue and BoardScan. SerialBridgePort implements all three.

Callers should not have to dynamic_cast to find out what a port can do. So I am adding virtual accessors on the base class, analogInput, timedQueue and boardScan, which return nullptr by default. The bridge overrides each to return itself. The base header needs to include the new capabilities header. QueuedSequence switches to TimedQueue& and the new QueuedSequenceDriver holds a TimedQueue*, and the code that uses SerialBridgePort:: constants must name them through TimedQueue instead. Other places that name SerialBridgePort's queue types still need a look. A test should check two things: a plain port returns nullptr for all three, and the bridge returns non-null pointers that refer to the same object.